Destroying a mutex while another thread still holds it leaves the mutex alive, which is right, but the thread manager then forgets it, so it is never freed. Such mutexes should be freed later, at the latest when the manager itself is destroyed.

Today DestroyMutex removes the mutex from m_mutexes and calls DestroyMutexObject. That function fully unlocks a mutex the caller holds. Otherwise it tries for a while to take the lock through TakeWithin. If another thread keeps it, the function returns early and leaves the mutex alive so the holder does not crash. Nothing refers to it any more, so it leaks, and the manager's destructor cannot reach it.

I will make DestroyMutexObject return whether it actually destroyed the mutex. DestroyMutex will keep any survivor in a separate m_retiredMutexes list. It stays out of m_mutexes so that lookups and repeated DestroyMutex calls still treat it as gone. The destructor retries the retired list after StopAllThreads. A mutex still held even then is left alive and dropped from the list.

A test should hold a mutex on another thread, destroy it, release it, destroy the manager, and check with a leak checker that it was freed.